Every single-key write on the stamped hash store goes the full commit route, even when nobody could ever observe the key's old version. It draws a sequence number, reserves room, places a pending version beside the old one, takes a stamp, publishes, ends the commit and then reclaims the version it just superseded. When no reader is registered and no commit is in flight, and the key has no version or only one committed version, this is all wasted work and table churn. Such writes should just overwrite the key's version directly. Locking, failure and waiting guarantees must stay as they are.

Today write_key_at_once draws a sequence number and calls table_reserve for one more slot. It places the pending version under the fresh seq beside the key's others, then begins a commit to get a stamp, publishes, ends the commit and reclaims what no registered reader can see. So the clock's lock is taken twice, and the table briefly holds two versions of the key only to drop one again. try_write_key_at_once does the same but first refuses, with would_block_k, when capacity is zero or live plus deleted plus one would exceed max_load. That means an overwrite of an existing key can block for lack of room it does not really need.

The condition under which the old version is invisible to everyone is exactly "no registered reader and no commit in flight". That can only be judged atomically with the clock, so the in-place write has to happen inside one hold of the clock's word. The condition itself lives in stamped_in_place_write.h, which also serves the map put and erase paths. I call its write_in_place right after the seq is drawn, before any reservation. The blocking form passes false and can get written, no_memory or not_written. On not_written it falls through to the existing path unchanged. The try form passes true and only acts on written. Anything else goes on to the existing room check, so its would_block behaviour is otherwise kept. The in-place step adds at most one more acquisition of the clock's lock. I update the header to say "at most three times" and note that the work inside that hold is constant, since it changes one version.

I considered folding this into the reclaim step instead, skipping placement only when reclaim would drop the old version anyway. But that still needs the stamp and the publish. The check has to precede placement to save anything, and a key with no version at all also qualifies, so the new version is simply written with no pending phase.

The version-argument contract changes. Going in place over an existing version keeps that version's own key. So on success the caller's version has its value moved from, but its key may still be there, and destroying it afterwards must still be correct. I rewrite the comment to say so. The seq is still drawn first, so a failed write still costs one sequence number and nothing else. The waiting forms need a look: an in-place write under no in-flight commit should leave the watermark already covering the write, but the helper has to guarantee that for strict_serializable.

Tests should pin down several things. A write with no reader goes in place, and the table's live count is unchanged on overwrite. A registered reader, or an open participant, forces the ordinary path, so a reader at an older stamp still sees the old value. A key with two or more versions is never written in place. The allocation-failure test should still run with a participant open, so it exercises the placing path and not the in-place one.